Deleting the current record and then moving to and reading the next one costs separate round trips to the server. A modify can already travel together with the next record's go to and read, but a delete cannot. A delete should travel the same way, as three requests in one send with the same statuses and the same lock handling on failure, so record-by-record delete loops stop paying an extra round trip per record.

Today _QX_ModifyThenGotoRecordGetFields puts a modify in front of a go to and read through nc::OpenGotoRead and nc::SubmitGotoRead, so all three requests go out together. A delete has no such path. The deferred-change layer that holds back a kDelete therefore has no way to carry it with DrmQxGotoRecordGetFields, and has to send it alone. I'll add a delete counterpart that follows the modify version closely. It zeroes the out statuses, opens the go to and read, and submits kNcReqDeleteCurrentRecord with a six-byte lead: a zero 32-bit word, then fields->table as 16 bits, both swapped as the connection needs. It then copies g.go, g.read and g.locked out and returns g.lead as the delete's status. Reusing SubmitGotoRead keeps one place in charge of giving back the lock when the lead request fails, rather than writing a second path for deletes.

The header declaration and the DrmQx backend override also need to change. In the override, the go status comes first and the read status stands in when it is zero. The test needs to pin down three things. First, on success the deleted record is gone, the next record is current and held, and the log shows the requests 9, 22 and 52 under one read id. Second, when another connection holds the record, the delete returns -9967 and deletes nothing. Third, in that case the next record is still current but no longer held.